Tests that run a script against a prepared drawing cannot use the script host's own run path. The host's run offers no point between start-up and the command loop, so the test helper copies the sequence by hand. Tests should drive the real run and still set up a drawing first.

Today ScriptHost::run points the app's ui at itself, calls start_up_in, resizes the canvas, sets running_, runs command_loop and then shut_down. Nothing can happen between start-up and the loop. The ScriptRun test helper needs to create a line or load a drawing at that point, so it repeats start_up_in, canvas_resized, its after_start hook, command_loop and shut_down, then reads status(). That copy skips setting running_, and it can drift from the real sequence. The fix is an optional hook, a std::function taking App&, as a third parameter of run. It is called right after canvas_resized and before running_ is set, and its default is empty so existing callers behave as before.

The header needs <functional>. The test helper then becomes a single host->run(cl, data.path(), after_start) call, with its status taken from the return value. The failed-start case still needs thought: status_ is set to 1 but the hook still runs. Tests should pin down that a drawing set up in the hook is seen by the script, for example "New" asking because the drawing is altered, and that the exit status still comes back.